Several test suites each build their own multi-channel sine captures with near-identical hand-written helpers that differ only in small waveform parameters. That duplication is easy to let drift. Test code should get such a capture from one shared fixture helper instead of copying the setup.

FormTest has a static Sines helper. It fills a fixtures::Capture with a ZtModel(6, channels) model and a "1ms" timeDiv. Each channel gets a fixtures::Sine of the requested length, called with 6000.0 and 2.0 plus the channel index. LoadWfmTest's capture helper does almost the same thing, but it calls Sine with 4000.0 times (ch + 1) and 2.0. I'm moving that construction into the fixtures library as one function, so both tests call it. The local Sines helper goes away, and LoadWfmTest's helper becomes a one-line forward to it. Once nothing in this file calls fixtures::Sine directly, it no longer needs "fixtures/signals.h". The shared function probably comes in through the wfm_writer header it already includes. I still need to confirm that.

The risk is the waveform parameters. Only one of the two sets of Sine arguments can survive. Every former caller of Sines in FormTest has to switch over. I need to check that none of them asserts on exact sample values, amplitudes or frequencies tied to the old arguments. Otherwise those expectations need updating. The tests should keep checking channel count and points per channel, and leave exact sample content to the fixture's own behaviour.